The application log and the event log should always be kept in one folder, chosen in one place. Today the rule for that folder (installed copy or temporary-files location), the log's banner line and its timestamp format all live in the startup code, while a shared app-log component also needs them. If the two copies drift apart, the logs can end up split across folders or stamped differently.

Today `DataFilePath` takes the application folder and the temp folder. It compares the application folder with the hard-coded `InstalledFolder`. For any other copy it switches to the temp folder and adds an `ApplicationName` subfolder, creating folders as it goes. `CreateLogWithBanner` writes the "***Create Log file for … Start: …" line, stamped with `TimestampFormat`. The main window uses that same format for the event list's "now" text. A shared app-log module exists alongside this, with `KV_LogFolder`, `KV_PrepareLogFile` and `KV_LogTimeText`. Keeping a second copy of the folder rule, the banner and the format here means two places that can disagree. So I want startup to ask that module for the folder and drop its own constants and banner function.

`DataFilePath` stays, because the main window still needs it for `EventsLog.xml`. It loses the temp-dir parameter and now just joins the file name onto `KV_LogFolder`'s result. It runs `mkpath` first, which covers missing intermediate folders. The main window switches to `KV_PrepareLogFile` for the app log and `KV_LogTimeText` for the event timestamps, and drops its `QStandardPaths` include. Any other caller of the old three-argument signature, tests included, still needs a look. A test should pin down two things: that the event file lands in the same folder as the prepared app log, and that the folder is created when it is missing.